Recording a run costs more database round trips than it needs to. Before the first record of a batch is written, the recorder asks separately for the run's next order, and only then inserts anything. On PostgreSQL each statement is a round trip, so this extra query adds latency to every save. Recording should cost fewer statements per batch while staying the same: every record of a batch shares one order that follows the run's last, and the run's own row is still written exactly once, with its first record.

Today `after()` first selects `run_next_order` for the run id. It takes `order > 1` to mean the run row already exists. Then, for each menu, it writes `run_insert` once if the run is new, followed by `run_record_insert` with that order. So every batch opens with a lookup that exists only to learn a number the database could work out during the insert. This is the same kind of waste the importer is trimming elsewhere, where PostgreSQL gets up to 64 rows in one statement because each one is a round trip.

My plan is to fold the lookup into the first record's insert. A new `run_record_next` statement inserts the first record and returns the order it was given. It takes the run id, the record fields, and the run id again, probably as an insert-select that computes the next order and returns it. The remaining records in the batch reuse that order through the plain `run_record_insert`. I build the record fields once as a list so both paths share them. The order starts at 0, meaning "not yet known". If the returned order is 1, this is the run's first batch, and that is the point to write `run_insert`.

One ordering change needs a look. The run row is now written after its first record rather than before it, so if records reference runs through a foreign key that isn't deferred, this breaks. `run_record_next` also has to exist in the SQL for each backend.

Tests should pin down three things. A run's first batch gets order 1 and creates exactly one run row. A later batch gets the next order and adds no second run row. Every record in a batch carries the same order.